When a run gets a termination signal while it is blocked (waiting on a command, a pause, a server or a pipe), the broken-off call is reported as the program's own failure, and the run does not end cleanly by that signal. A run whose buffered lines cannot all be written at its end also exits with status 0. The wanted outcome is a signal-driven end with the signal's exit status, no false error report, and a non-zero status when written lines were lost.

Right now report_error and fatal_error report whatever failure reaches them. A SQL wait, a command line or a pipe write that a SIGTERM broke off therefore shows up as an ordinary error with exit_error_end, not as an end by the signal. I'm adding end_run_if_signalled. It takes any pending termination signal through qn_take_termination_signal and hands it to end_run_by_signal, which ends through end_program, so the signal's exit status wins. Both error routines call it first. The blocking call sites (cmd_RUN, cmd_SQL, the MOUSE pause, statement_failed, the print file failure) call it right after they wait, so the line after the call never runs. I prefer this to having each caller check the wait's return value, because a check in the reporter catches every failure path, including ones I haven't listed. When no signal has come, the function does nothing.

Separately, run_exit_status looks only at the signal, a load failure and failed, so lost lines at file_units_end still give 0. I'm adding a lines_lost flag, set through note_lines_lost only when the transition ends the run, and folding it into the exit_error_end case. It still ranks below the signal and load-failure statuses. Tests should pin four things: a signal during a blocked command gives 128 plus the signal number with no error report; a failed final flush gives 1; a normal end gives 0; and a chain transition with a failed flush does not set the flag.